The Apply button on settings pages becomes enabled only when a check box is clicked with the mouse. If a user toggles a check box with the keyboard, or a screen reader or other assistive technology changes it, or code sets it, the page is not marked modified, so Apply stays disabled. Any real change to a control's value should enable Apply. Filling the controls from the page's own stored values must still leave Apply disabled.

Right now NewCheckBox connects QCheckBox::clicked to a lambda that calls SetModified(true). clicked fires only for user interaction through the button's own click path. An accessibility toggle action or a setChecked call changes the checked state without it, so those edits go unnoticed. I want to listen to the value's own change signal instead. To keep this general, TrackChanges looks up the control's user property through the meta-object and connects that property's notify signal to a private slot, OnControlChanged. That covers a check box's checked state now, and an edit's text later, without a hand-written connect per widget type. Controls with no notifying user property are simply skipped.

This creates a problem. DoDataExchange(false) pushes the members into the controls, which now fires the same signal and would wrongly mark the page modified. So UpdateData sets m_bLoading while loading and restores the previous value afterwards, so nested calls are handled. OnControlChanged ignores changes while that flag is set. The header comments need to say this. Tests should check that an accessibility toggle enables Apply and that loading the members does not.